The benchmark's paint figures can't explain what a live snapshot costs. The paint trace counts repaints per widget but never says how many times a window actually painted and flushed. The paint-cost scenario only times forced repaints of single widgets. It leaves out the overlay frame over the mouth LCDs, and it never measures what one incoming snapshot costs end to end: setting the power and smile values, then the window's pass that paints and flushes them. I want both figures reported, so that a paint cost seen under the stream can be traced and compared with the per-widget numbers.

Today `PaintTracer::eventFilter` looks only at `QEvent::Paint`. It keys a count and a pixel sum by class name and object name, and `print` lists those per widget. That shows which widgets repaint but not how many times the window as a whole ran a paint-and-flush pass. When many widgets change in one snapshot, the per-widget counts overstate how often the backing store was flushed. Qt drives those passes through an `UpdateRequest` posted to the top-level window. So I'll count `UpdateRequest` events whose object is a widget for which `isWindow()` is true. I'll keep the count in a new `m_windowPasses` member and print it in the header line. Counting paints of the central widget instead would miss flushes.

`paintCost` calls `repaint()` on a fixed list of named widgets and times the wall and thread CPU for each repaint. `frame_2` is missing from that list. The main window now masks it to its border and small boxes so that it stops repainting over an LCD whose value changed. Its own repaint cost belongs beside the LCDs' costs, so I'm adding it to the names.

Forced repaints aren't what the stream causes, though. A snapshot changes values, the widgets call `update()`, and the window then runs one pass. To measure that, I'll look up `cogPowerLCD` and `expSmileLCD` as `QLCDNumber`. In a loop of 300, I'll set a fresh value on each, then call `QCoreApplication::sendPostedEvents(&window, QEvent::UpdateRequest)` to run the pass right away without spinning the whole event loop. Calling `processEvents()` would also time unrelated work. Both values must differ on every iteration, or `QLCDNumber` skips the update and I'd time an empty pass. Power takes `i + 1` and smile takes `0.01 * (i % 100)`. Smile repeats only every 100 iterations, and consecutive iterations always differ. If either LCD is not found, the block is skipped, the same way missing names are already skipped. The line prints "snapshot's pass" in the widget column, with blanks where the size would go.

Elsewhere, the display test no longer expects `frame_2` among the repainted widgets. The background test clears masks before grabbing. The new paintshare scenario compares the stream's CPU with the window shown against never shown. A test should check that a power change repaints only `cogPowerLCD`, and that a smile change repaints `expSmileLCD` without `frame_2`. I can confirm by hand that the pass count rises by one per snapshot with the window shown.